An interval job's next run is counted from the start of the run that just ended. A run that lasts nearly a whole cycle therefore starts again almost at once, and the cycle ignores daylight-saving changes. The job should instead rest a full interval after its run ends, with the interval measured on the real clock. Tests also need a way to check a row against the due-job query.

Today IntervalRule reads the run's start from JOBSDA through RunStart. It adds interval_minutes to that start on the wall-clock text, and falls back to now plus the interval only when that result is not after now. So a job that ran almost a cycle long barely rests. The cycle also follows the local text, not real time. Across the March gap, adding 60 minutes to the text gives a cycle that is an hour short in real time. Across the October repeat, the next plan can land back in the repeated hour. I drop the start-based count. The rule will plan from now, the first pass after the run ends. Callers also pass after_cycle, which is the local time interval_minutes later on the real clock (ToLocal of the instant). The rule then takes the later of the two texts. That keeps March cycles from being cut short. In October, taking the later text means the job ends an hour late instead of running again at once in the repeated hour. The plan stays after now because the pure text sum already is. RunStart becomes unused and can go.

Update03 has to compute after_cycle from the platform's Now, and every other IntervalRule caller and test needs the new argument. Separately, I add DueRow so the simulation can apply the due-job query's condition to one row. The state must be NULL, blank or "00", and JOBNRT must not be after now, with trailing blanks ignored. A row without JOBNRT is due for types 07 and 08 but not for 03. That decision moves into a shared UnplannedIsDue predicate, so TextDueJob and DueRow cannot drift apart. Tests should pin down March and October cycles, a run longer than its cycle, and unplanned periodic rows not being due.